The end of a successful bulk read and the end of a successful bulk write each carry their own copy of the same finishing sequence. That sequence switches to the Runtime Values page when it is visible, refreshes the rules and reads the operator values. The two copies can drift apart. Both paths should keep finishing the same way, from a single definition.

Right now DownloadButtonClick, after ReadPages succeeds, and WriteDevice, when go stays true, repeat the same block. If the "RuntimeSheet" page is visible, they select it, clear form_.Updating, call rules_.UpdateValues(), and take success from readOperatorValues, or true when that callback is unset. If the page is hidden, success is simply true. I'll move this into one private member of TDeviceAccess that returns the success flag. It also needs a declaration in the header next to Advance and SelectPage. Each caller then assigns its result only on its success path, so a failed ReadPages or a false go still leaves success as it was.

The order of the steps and the hidden-page shortcut must stay exactly as they are. Tests should cover three cases for both read and write: the hidden runtime page gives success without selecting it, the visible page with readOperatorValues returning false gives failure, and an unset callback gives success after the page is selected and the values are updated.